Every device-and-path packet makes the station list work out the device name from the destination again, even though a station's packets mostly repeat the same destination. Skipping that when the destination has not changed is wanted, but only if it is provably harmless. Naming a device twice from one destination must give the same name and never an empty one. A packet without a destination must still clear the name so that the next packet names it fresh. Separately, the coordinate parsing must still match the parsers when digit fields hold bytes next to the digits or near 0xFF.

Right now ApplyDeviceAndPath calls AssignDeviceName on every packet, whatever the destination. I want a heard station's record to keep its device name when it already holds a non-empty name and the incoming destination equals the stored one. The own station is left out because the settings name it. That shortcut is only correct if DeviceName(destination, DeviceName(destination, x)) equals DeviceName(destination, x) and the result is never empty. Nothing in the tests states that today. So I am adding a test that loops over a spread of destinations and prior devices and asserts exactly those two properties. The destinations include Mic-E, TH-D7, APK and APk codes, short and lower-case ones, "AP", "A" and "BEACON". The prior devices are empty, a Kenwood name, the Mic-E name and a junk value.

The subtle case is a packet with an empty destination. The store leaves the stored destination alone when the value is empty, but the name gets cleared. The next packet with the old destination then matches the stored one while the device is empty, so the non-empty check has to force a fresh naming. I am also pinning down a sequence through SetDeviceAndPath. APK102 gives "Kenwood (102)", and a following Mic-E keeps it. TH-D7 gives "Kenwood TH-D7", a repeat keeps it, and APK102 afterwards still keeps it. An empty destination empties the name, APK102 then restores "Kenwood (102)", and after another empty one Mic-E yields "Mic-E/Pic-E Device". The test asserts each step's expected device rather than comparing with the unshortened path, which keeps it independent of the implementation.

The batch coordinate fast path now checks its digit fields eight bytes at a time. It masks the high nibble and requires 3 both before and after adding 6 to each byte. The risky inputs are bytes that sit just outside the digit range, 0x2F, 0x3A, 0x3F and 0x40, and bytes whose +6 carries into the next lane, such as 0xFA and 0xFF. The existing randomized test compares stored positions with what the parsers return, but its character pool has none of these. I am widening the pool with '/', ':', '?', '@', 0xFA and 0xFF so the comparison exercises them.

I am including device_names.h so the test can call DeviceName directly. Each case gets a SCOPED_TRACE so a failure names the destination and the prior device.